The mobiles frame repeats boilerplate that already exists elsewhere. It has its own routine that creates a transparent pixmap, scales a painter, turns on antialiasing and sets the device pixel ratio for its status pictures. It also sets up the Add, Edit and Delete speed buttons in two steps: a glyph first, then a separate click connection for each. Other forms and glyph code are being cleaned up the same way. This frame should share the common helpers, so that pictures and buttons look and behave exactly as they do now.

Right now `RenderPicture` builds a square pixmap of side `qCeil(kPictureSize * ratio)`, fills it transparent, scales the painter by `ratio`, calls `PaintPicture`, and marks the result with `setDevicePixelRatio(ratio)`. `PaintPicture` turns on `QPainter::Antialiasing` itself. The glyph code does almost the same thing in its own `Render`. I am moving that into a shared pixmap helper in the glyph module. It takes a side, a ratio and a paint callback, and it sets the antialiasing hint. So `RenderPicture` becomes one call that passes a lambda capturing `picture`. I keep `qCeil` for the side here, even though the glyphs use `qRound`, so picture sizes don't change.

Because the helper now sets antialiasing, I drop the hint from `PaintPicture`. The risk is any other caller that hands `PaintPicture` a painter it set up itself. That caller would lose antialiasing on the red cross for `piDenied` and on the other pictures. I still need to check every use of `PaintPicture`. I also need to confirm the helper scales by the ratio and sets the device pixel ratio just as the old code did, or high-DPI output changes.

For the buttons, I am giving `SetupSpeedButton` a receiver and a member-function slot, so the glyph and the `clicked` connection are set up together. `sbAdd`, `sbEdit` and `sbDelete` must stay wired to `sbAddClick`, `sbEditClick` and `sbDeleteClick`. `BindImage` for the reset and save keys stays as it is. A test should check two things: a rendered picture has the expected pixel size and device pixel ratio at ratios such as 1 and 1.5, and clicking each of the three buttons calls its handler exactly once.